The MidiResponse tests are spread over many small cases that each rebuild the same fixture just to check one more step of a single behaviour. Pan direction sits apart from the coarse controller check, range clamping apart from the 14-bit pair, and relative fine stepping is split three ways. The applyResponses check repeats the same clear, apply and compare block four times. I want fewer, denser tests that read as one story per behaviour and still check every value checked today. A failure should still point to the case that broke. The rest of the test suite is being tidied the same way.

Today the MidiResponse fixture has separate tests for the coarse controller, for pan running from left to right, for the 14-bit pair, for fine values clamped to the range, and three for relative fine controllers: stepping from the target while stopped, stepping from the smoothed value while playing, and relative pan keeping its side. Each one constructs a fresh fixture with a new settings, target and queue. The assertions are good, but the split makes one behaviour look like several unrelated ones. The coarse test also does an ASSERT on the size followed by an EXPECT on element 0, where a single comparison of the whole changes vector says the same thing more strictly.

My plan is to fold each family into one test and rename it so the name covers everything it checks. Pan goes into the coarse test, since controller 31 is just another coarse controller. Clamping goes into the 14-bit test. The three relative cases become one test, named for stepping from the target or, while playing, from the smoothed value. I prefer this to a parameterised fixture. The steps depend on state left by earlier steps, and a table would hide that.

Merging means state carries over, so each check has to stay valid against what came before it. In the 14-bit test, the "no offset" check used to compare against a saved size. After controller 17 and controller 49, exactly two changes have been recorded, so I can assert 2u directly. Before the clamping part I clear target.changes, so that its "size is 1" check still means "the fine value at 127 was clamped back to the coarse 16384 and produced nothing". Controller 17 at 127 resets the coarse value, so the earlier 8448 coarse state should not leak in. relativeFine stays false from the top of the test.

In the relative test, the pitch target has moved to 6180 − 54 by the time the pan and playing checks run. The pan step reads targets[0][PanPos], which I set to 100 myself. The playing step reads currents[0][Pitch] = 5000.9, not the target, so the earlier pitch steps should not matter. I still want to look at whether MidiResponse keeps any per-controller fine state between controller 49 and controller 63 that could shift these results. Probably it does not, and that is why 82 and 5036 should hold unchanged.

For applyResponses, I replace the four repeated blocks with a table of event and expected Change pairs and loop over it. The table clears changes each round and sets velocity to 0 just before NoteRelease, which is last, so the earlier events still see velocity 128. I stream the event's integer value into the failure message so a broken row is identifiable. I compare against a one-element vector, which also catches extra changes. The comment about bend 0 meaning input 64 moves onto its table row, and the release row gets a comment about velocity 0.

No production code changes here. The test still pins the same numbers: LengthRnd 130 with slider 2 × (128 − 65), Freq 25 + 8051, pan 256 and −256, Pitch 8448 then 8578 with slider −8578, the clamp at 16384, relative steps to 6180 and 6126, pan 82, the playing value 5036, and the four response rows. The other suites being condensed the same way use the same pattern of tuples and loops, so the style stays consistent across the project.